Reading and saving text files misbehaves in several everyday cases. Opening a FIFO or similar special file can hang the program, a huge file is read into memory in full, and failures give no reason a user can act on. Saving through a symbolic link replaces the link with a plain file. A file the user marked read-only is overwritten anyway. Saving a file whose name is near the length limit fails. Reading should refuse anything that is not a regular file or is too large, and saving should write through links and respect read-only files. Failure messages should name the file, say what went wrong, and include the system's error text where it has one.

Today `ReadTextFile` opens the path with a plain `O_RDONLY` and reads until end of file. It never checks what kind of file it has. A FIFO blocks the open until a writer appears, and a multi-gigabyte file is appended to `text` in full. The caller only learns Read, Missing or Failed, and by then `close` may have overwritten `errno`. I want a caller-supplied byte limit and two more outcomes, not a regular file and too large. The first check is a `stat` before opening. I then open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the name can be swapped for a FIFO between the two calls. During the read I also stop once `text` passes the limit, since the file can grow after the size check. On any outcome other than Read I clear `text` and keep the read's `errno` across `close`. A small describing function then turns each outcome into a sentence, and only the Failed case carries `strerror`.

`ReplaceTextFile` builds its temp name by appending ".tmp.", the pid and a counter to the full path, then renames it over `path`. That rename is the root of three complaints. If `path` is a symbolic link, the link itself is replaced by a regular file. If the name is already close to the length limit, the suffix pushes it over. And since rename needs only write access to the folder, a file with no write bits is silently replaced.

Resolving the link myself with `realpath` is not enough, because it fails when the link dangles. Saving through a dangling link should create the file it names. So I follow links one step at a time with `lstat` and `readlink`, and stop at the first name that is not a link, whether or not it exists. A relative link target is joined to the folder of the link, not to the working directory. I cap the chain at 40 hops with ELOOP, as the kernel does. I treat a `readlink` result that fills the whole buffer as a failure, since it may be truncated.

For the temp file I use `mkostemp` with a short fixed pattern in the target's folder. That gives a unique name with no counter, keeps the rename on one filesystem, and leaves room beside a long name. The file starts at 0600, so I `fchmod` it to either the old file's mode or 0666 minus the umask. Reading the umask means setting it and putting it back at once. If the target exists but is a directory or another non-regular file, I fail with EISDIR or EPERM. If it has no write bits at all, or `access(W_OK)` denies it, I fail with EACCES. This deliberately refuses files without write bits even for root, because that is what a desktop user expects from a read-only file.

Error reporting needs care, because `close` and `unlink` after a failure overwrite `errno`. I keep the first failing call's errno and restore it before returning false. That lets a wrapper produce "path: the file cannot be written (reason)". I also want a helper that shortens a value to a short excerpt for messages. It replaces control and non-ASCII bytes with '?' and marks the cut. The header changes as well: a new `ReadTextFile` signature, new `ReadOutcome` values and the new message helpers. Every caller of `ReadTextFile` needs a sensible limit, and every switch over the outcome needs the new cases. Those places still need a look.

Tests should check the following:
- Saving through an absolute link, a relative link and a dangling link leaves the link in place and writes or creates its target.
- A file with no write bits is refused with EACCES and left unchanged.
- A FIFO comes back as not a file without blocking.
- A file just over the limit is too large and leaves `text` empty.
- A new file gets its mode from the umask, and an existing file keeps its mode.
- A name at the length limit can still be saved.
- The errno reported after a failed write is that of the first failing step.